Several C and C++ sources in the project do not match the formatting the rest of the code uses. Some lines run well past the column limit, such as declarations, path-building expressions and calls in the benchmark and test code. Elsewhere pointer stars sit on the variable instead of the type, or trailing comments are out of line. The code should be formatted consistently so that future diffs show only real changes and the formatter check passes cleanly.

The benchmark file has four lines that the configured formatter would wrap. One is the extern "C" declaration of wcudaMemcpy2DAsync, which packs width and height onto the first line. Another is the construction of the temporary copy path in BM_OpenLibrary, and the copy_file call next to it is also too long. The fourth is the AddCustomContext call in main. Other files have the same kind of drift. A test helper, StatusOf, is written on one long line. A cudaMemcpy2DAsync call and a table entry for cuCtxCreate_v3 overflow. Trailing comments in the Memcpy2DAsync test and in RunSelectionPass are out of line. The C smoke program puts the star next to the name in `const char *`. Some already-wrapped expressions would also be laid out differently, for example a lower_bound subtraction in MatchingText::ToOriginal and a RunSelectionPass call.

The cause is probably that these files were edited without running the formatter. The fix is to run the project's formatter over the tree and accept what it produces, not to wrap lines by hand. Hand edits would drift from the configuration again and fail the next check. The column limit and pointer alignment are whatever the config says, so I take them from there rather than guessing.

Nothing about behaviour should change. The argument order in the wcudaMemcpy2DAsync prototype must stay exactly the same, because the edge-case test checks that height arrives as the sixth argument, kind as the seventh and stream as the eighth. The existing tests and benchmarks serve as the check. A formatter dry run in CI should report no differences afterwards.